The debug page now merges repeated identical messages itself and sends a single entry with a count. The log ignores that count, so a burst of a thousand equal errors shows as one. The log should show the real number of repeats.

Today DebugLog stores DebugLine, which wraps a DebugEntry with its own count starting at 1. Add bumps that count by one when the new entry's kind, text, place and line match the last line. Now that DebugEntry carries a count for equal entries the page sent as one, the wrapper's count is redundant and wrong. A fresh line would start at 1 whatever the entry said, and a merge would add only one. I can drop DebugLine and keep a deque of DebugEntry directly. Merging then adds the incoming count and takes the new time, and a fresh entry is pushed as is, count included. Keeping the wrapper and seeding it from entry.count would leave two counts side by side that could drift apart.

The line() accessor now returns a DebugEntry, so callers that read line.entry.x or line.count probably need updating. I should check the model or view code that uses them. One edge case is the equality check: because DebugEntry's operator== now includes count and time, matching must stay field by field and must not use ==. Tests should pin down three things: a fresh entry with count 5 stays 5, merging 5 and 3 gives 8 with the later time, and dropping past kMaxLines still counts.